The session has two Drive overloads, one that can be stopped from outside through an atomic flag and one that cannot, and each carries its own copy of the same step loop. The copies can drift apart, so a fix to one is easy to miss in the other. Both should run one shared loop, with every caller seeing exactly the behaviour it sees today.

Today the plain Drive starts the driven run, calls onStep before each step, and always waits with MessageWait. The stoppable Drive repeats that loop. Until the flag is seen set, it waits in Slice steps so a signal handler's stop is noticed. Once stopped, it calls onStop, re-reads driven.GetStatus(), leaves at once if the run is Done, and from then on waits with MessageWait. The only real difference is whether there is a flag to watch. So I fold both into one private DriveLoop that takes the flag as a pointer, where null means nothing can stop the run. I declare it in the class next to Step. I choose a nullable pointer over a dummy atomic that never becomes true. The dummy would leave the plain path waiting in slices for no reason. The pointer keeps it on MessageWait.

The key edge is the null case. I start `stopped` as true when `stop` is null and test `!stopped && *stop`, so the pointer is never read when it is null. The plain path never runs onStop, and it passes an empty function, which the `if (onStop)` check already handles. The comment on the wait choice should say what happens both without a stop and after one. Tests should check that the plain Drive still never triggers onStop. They should also check that the stoppable one calls onStop exactly once and stops at Done.